The period reports, such as cancellations and quotes, have to read the CMD_NOTA documents by date. The table is only indexed by comanda and by open status per store, so a date-range query has no index to use and probably scans the whole table. These reports are now reachable from the menu, so they should stay fast on a large database.

This file keeps a list of indexes to create, each with a name, a table and its key columns. For CMD_NOTA there are two today. IX_CMD_NOTA_COMANDA is keyed on NUM_COMANDA, COD_LOJA, FLG_TIPO_DOC and CHK_BAIXA. IX_CMD_NOTA_ABERTAS is keyed on CHK_BAIXA, COD_LOJA and DATA. Neither one begins with DATA. The reports now wired into the menu (cancellations, quotes) select documents for a period, probably filtered by document type as well. Those queries can't use either index and fall back to a scan. I could reorder IX_CMD_NOTA_ABERTAS, but the open-comanda lookup depends on it starting with CHK_BAIXA.

So I'll add a separate IX_CMD_NOTA_DATA on DATA, then FLG_TIPO_DOC. DATA comes first so a range can seek on it, and FLG_TIPO_DOC narrows by document kind within that range. I still need to check that the report queries actually put a condition on DATA. A test should confirm that the new index gets created on an existing database and that creating it again does nothing.